The thread-start helper's header and function names don't match how the rest of the codebase now refers to thread support. Move this code onto the consolidated threading header and its current start function, so one naming convention is used throughout and the old names can be retired. The reader monitor must start exactly as before.

Right now CReaderMonitor::Start includes "ThreadStart.h" and launches the monitor with BeginThread(MonitorThreadProc, pStartBlock.get()). It then checks m_thread for failure, and on failure it logs that no reader is watched. Thread helpers are being gathered under "Threads.h" with StartThread as the entry point. Another file that includes the old header is switching too. I am only swapping the include and the call name here. The start block ownership through the unique_ptr, the !m_thread check and the error log stay exactly as they are.

I don't want to keep a BeginThread forwarding alias. That would leave two names for the same thing. Before I do this I still need to check a few things in Threads.h. StartThread should take the same procedure signature and argument type. It should return a value that tests false on failure and can be assigned to m_thread. It should report the error code the same way, since the log prints it with %lu. A test should confirm the monitor thread still starts and that the failure path still logs and returns.